The report export can already write the fieldbook, the point list, PDF copies, a DXF, a project zip, images, GIS Shapefiles and a KMZ. It cannot yet hand the measured points to other surveying software. Users want two more optional outputs next to the others: a LandXML file and the GeoEasy coordinate and observation files, each with its own choice.

The status line must name these files. It must also say when points with duplicate names were renamed or left out for lacking EOV coordinates, so nobody is surprised by the receiving program. A failure in either output should be counted and reported like the other optional outputs, without stopping the rest of the export.

Today `ExportReport` saves the two documents, builds a `TExportRun` and makes the PDF copies. It then walks `kOptionalSteps`. Each entry pairs a `TExportChoices` member with a writer function and a failure text, and `RunOptionalStep` runs it. Each writer appends to `run.Message`, and the KMZ writer can also leave a `KmzNote` that is joined to the status after the folder text. The point exchange formats fit this table without new control flow. I add two entries after the KMZ, one for LandXML and one for GeoEasy, each gated by its own choice flag. The choice flags and the two file writers live elsewhere and still need to be checked or added.

`WriteLandXml` writes `<name>.xml` from `run.Report.ExportPoints`, using the project name, `run.Report.Now` and the program's application identity. `WriteGeoEasy` writes `<name>.coo` and `<name>.geo` from the same points. Both return true, as the other writers do. A real failure, such as a directory sitting where the file should go, probably reaches `RunOptionalStep` as an exception, and that function counts it in `OptionalFailures` and reports it with the step's text. That path needs a check, because the tests rely on it. Each step adds its file names to the message with " és ", in the same pattern as the existing steps.

The harder part is telling the user what the writers did to the points. Both formats use the same naming rules. A duplicate name is renamed with a `_2`, `_3` suffix, and a point with no EOV coordinate is dropped. One choice is a separate note per format. With both formats chosen, that would repeat the same counts twice. Instead I add one `ExchangeNote` to `TExportRun` and fill it through `NoteExchangedPoints`. The first writer that renamed or dropped anything sets the note, and a later call returns early because the note is already set. If nothing was renamed or dropped, the note stays empty. When both counts are nonzero, the two clauses are joined by a comma. The note is appended after the KMZ note and before the name-shortening warning. Adding the field means the aggregate initializer of `run` needs one more `{}`.

`ExportFileStem` shortens the name against the longest suffix it may carry, so the new extensions have to join that list. I add `.xml` and `.coo`. `.geo` has the same length as `.coo`, so it is covered. I also reserve `.gpkg` in the same list, probably for a GeoPackage output. The entries are sizes, so only the longest suffix really matters. Listing them still records what the budget has to cover.

Some edge cases need care. A project with no exportable points should still write files without a note. If the LandXML step fails by throwing, its counts never arrive, so the GeoEasy step is the one that sets the note. That works because the note depends only on which writer gets there first. If only one format is chosen, the note still names both formats in its text. That is slightly loose, but it is accurate about the naming rules.

The tests should turn both choices on in the all-outputs case. They should check that `.xml`, `.coo` and `.geo` exist and that the final status ends with the three file names in order. They should also check that the images failure case still lists them. In the blocked-output test, directories placed at `.xml` and `.geo` should raise `OptionalFailures` from 3 to 5, each with its own message, while the other outputs are still written. A further test worth adding feeds duplicate names and a point without EOV coordinates and checks that the status has the single exchange note.